Type-ahead in the result view only works on one character at a time. Typing "45" quickly jumps to a row starting with "4", then one starting with "5", instead of the first row whose key begins with "45". Keystrokes typed in quick succession should build up one search text, the way a normal list's type-ahead does.

Today TResultView::keyboardSearch matches each call's `text` against the sort column on its own, through FindRow. Only a one-character text starts at the next row. QAbstractItemView normally keeps the running search string itself, but my override replaces that, so nothing accumulates. To fix this I keep a `typed_` string and a QElapsedTimer `lastKey_` on the view. A keystroke counts as fresh when the timer is invalid or more than QApplication::keyboardInputInterval() has passed; a fresh keystroke replaces `typed_`, and any other one appends to it. The step to the next row then hinges on freshness, not on length. Repeating a letter after a pause still moves on, while extending a prefix re-checks the current row, which may already match.

The header needs the new members and QElapsedTimer. If nothing matches, the current row stays where it is. The test should use real key clicks: "45" lands on the first row whose key starts with "45". After waiting past the interval, "4" starts a new search. Typing "-" right after that leaves the row unchanged, because the dashes are only shown and are not part of the key.